When the browser window is narrow, about the width of a small phone, a dialog with a long title, some body text, a text field and two buttons with long labels does not fit. Either its controls spill past the window's edges or the dialog forces the window to grow wider. A dialog should keep the window at the width the user chose and keep every control fully on screen, in narrow windows as well as wide ones. Otherwise some answers can become unreachable.

Dialogs go through home.dialogs().ask(), and the layer shown is reported through windowDialogs().shown. Its filled button, plain button and field then sit inside the window. The dialog probably asks for a natural width built from its widest parts: the title on one line, or the two buttons side by side with labels like "QUILLFERN Browser" and "QUILLFERN Download". At 320 that is more than the window has, so either the window gets pushed wider or the controls get clipped. I still need to check which parts cause it. The fix likely lets the title and body wrap, and lets the buttons give way by stacking or shrinking, rather than simply lowering the window's minimum width, which would hide the overflow instead of fixing it.

Testing at 320 has a catch. The window opens in the wide layout, which needs more than 320, and the narrow layout without the forward button only applies below 380. So the test opens the window at max(width, 360), then sets the default size to the target width and waits until get_width() matches. Running the same body at 1000 checks that the wide case still works.

The test should pin down three things once the filled button has a real width. First, the window's width stays exactly at the target. Second, gtk_widget_compute_bounds of the filled button, the plain button and the field, measured relative to the window, lies between 0 and the width. Third, dismissing the dialog lets the awaited ask() finish. That last check matters because of the loop: a leftover coroutine or signal connection would leak into the second pass. The request is built as a named local and not inside the co_await, because GCC 12 destroys such temporaries twice.